When a feed declares internal entities in its DOCTYPE and uses them in element text or attributes, the parsed element should carry the expanded text. Writing that element back out should give XML that parses again on its own, without the DTD, with ampersands and angle brackets escaped. Separately, a parameter entity that points at a local file must not bring that file's contents into the parsed text.

The existing test already checks that external entities and external subsets stay unread, that a network DTD still gives "ok", and that nothing is written to stderr. One path is not covered: a parameter entity declared with a SYSTEM file URL and referenced inside the internal subset, which could pull in the DTD that defines `inner`. I add that case next to the external-subset one, using the same pattern: if a document comes back at all, "SECRET" must not appear in the root's string value. For internal entities, my guess is that the parser now keeps entity reference nodes instead of substituting their text. `XMLString` on an element would then write `&n;` back out, and that breaks once the element is read without its DOCTYPE. I still need to confirm this in the parse options.

The new test should cover the awkward cases. `n` refers to `b`, so expansion has to be nested. `b` contains `&amp;` and `n` contains `&lt;`/`&gt;`, which become literal characters in `stringValue` ("Bea & Co <north> office") and must be escaped again in the serialized text. The entity is used in an attribute as well as in text. The exact `XMLString` is pinned, and the output is checked with the file's `reparsesCleanly` helper. Turning expansion on must not weaken `EntityExpansionBombIsRejected`, so that test has to keep passing, and the external cases must still produce no stderr output.